A file made with Create can't carry any tag beyond the ones the writer produces itself. Tags a caller sets, such as Orientation, text fields, positions or private tags, should be written on the page they were set on, with their values exactly as given. If the caller sets ResolutionUnit to centimetre, the resolutions should be written per centimetre. Today they are always written per inch. RGBA and other images with extra samples also lack ExtraSamples, so libtiff warns about them. A one-page file should keep a PageNumber the caller set. Every one of these files should read cleanly in libtiff.

Right now BuildIfd reserves only the writer's own entries: the image tags, ResolutionUnit when a resolution is non-zero, and PageNumber when the chain is numbered. WriteIfd then writes XResolution and YResolution from the pixels-per-inch values and always sets ResolutionUnit to 2. It also fills PageNumber in WriteChained whenever that entry exists. Nothing a caller asked for reaches the directory, and an image with more samples than its photometric interpretation names has no ExtraSamples entry.

The page chain is the object that lives through every page's directory, so it will keep the caller's tags as count values in file byte order. Keeping file order lets the writer copy the bytes straight in. BuildIfd then adds an entry for each stored tag, and a new step after the compression tags fills in each entry's count. Values of 4 bytes or fewer go into the value field. Larger values go out of line through WriteAligned, with the offset stored in the entry. Since a chain is now needed in BuildIfd as well, I'll fail early when m_pStream is not a CTifPageChain. WriteIfd already returned failure in that case, only later.

Two tags can't simply be copied. ResolutionUnit decides how the resolutions are expressed. I'll read it from the stored tag with TifGet16 and default to 2. For 3 (centimetre), each value is divided by 2.54 before it becomes a rational. For 1 it stays as held. The unit actually used is what gets written. PageNumber set by the caller is kept only when the chain is not numbered. In a file of several pages the writer's own numbering wins. So WriteChained must look up PageNumber only when `numbered` is true, or it would overwrite a one-page file's caller value with index 0.

Converting units exposes a rounding problem in TifResolutionRational. It truncates value*1000, so 254/2.54, which is meant to be 100, can come out a hair under and be stored as 99999/1000. I'll round to the nearest thousandth instead. If that equals the rounded whole number times 1000, the result is written as whole/1. As a side effect, non-whole values now round to the nearest thousandth rather than truncating, which I think is more correct. The UINT32_MAX check on thousandths stays.

For ExtraSamples, the colour sample count comes from m_nPhotometric: 2 means 3 samples, 5 means 4, anything else 1. Any samples beyond that get an ExtraSamples entry of unspecified (0) values, unless the caller set the tag. I still need to look at how AddTag behaves when a caller sets a tag the writer also owns, such as ImageWidth. I also need to check that the chain's tags are cleared once a page's directory is written, so they don't leak onto the next page.

Tests should check several things. An RGBA image with Orientation 6, ResolutionUnit 3, ExtraSamples 2, XPosition and PageNumber set gets those values back, with 254 and 127 per inch written as 100/1 and 50/1. libtiff's strict reader should raise no complaints. With nothing set, ExtraSamples is 0, ResolutionUnit is 2 and Orientation is absent. ResolutionUnit 1 keeps 254/1. A second test should round-trip text, SHORT, SSHORT, FLOAT, DOUBLE and SRATIONAL values, and show that replacing a tag keeps the last value. It should also show that tags stay on their own page and that a multi-page file renumbers PageNumber.